When concordance lines are built for nearby or overlapping hits, the words around each hit are read again from the text every time. Words already read in the current text should be reused, and the results must match reading afresh for every search mode and part-of-speech tag setting.

Right now TBufStream keeps a class cache. ClassifyRange either reuses it or clears it and restarts at the new start, and DropClassCache clears it when the settings change. A caller that wants to keep words it read earlier, such as the running word trail I am giving TRecentWords, has no way to tell whether the classes behind those words still hold. So I add a counter, classGeneration_, that goes up wherever the cache is begun afresh: in DropClassCache and in the non-reuse branch of ClassifyRange. While the value read through ClassGeneration() stays the same, a byte keeps the class it had before, and the trail can stay. When it changes, the trail must be cleared. TRecentWords::Forget already clears the trail when another text begins.

A generation counter alone is not enough. With wordTag_ == 2, tags are found by start strings, and a byte's class depends on where the classified range ends. Two type maps over one text can then disagree even though the cache was never restarted. ClassesCarryOn() reports this, and the caller should probably read afresh in that mode. I would rather count restarts than compare buffer contents, because the cache already knows when it restarts and a counter costs almost nothing. The test should compare reuse against reading afresh for each hit. The hits should start or end inside words, be empty, be longer than a word, or step backwards. It should cover every search mode and every WordTag value, including start-string tags.